The index tests depend on POSIX headers (sys/stat.h, unistd.h) to check whether cache.ini and cachebak.ini are one file, so they cannot build off POSIX. They should build and give the same checks on every platform, with Linux-only tests kept separate.

Right now expectHonestIndexClaims calls ::stat on cache.ini and on cachebak.ini and compares st_ino. The aim is to catch an index that stayed the same while still sharing its file with the backup, because writing into one would then change the other. That st_ino comparison is the only thing pulling in sys/stat.h and unistd.h here. I'll use std::filesystem::equivalent with an error_code instead. It answers the same question portably, and it also checks the device, so it is stricter than comparing inodes alone. The error_code overload returns false when either file is missing or cannot be stat'ed, and the old expression also came out false when a stat failed, so the condition behaves the same.

This is part of moving the POSIX-bound pieces out of the shared tests. The other test files drop open/write/symlink in favour of fstreams and std::filesystem, and the flock-based cache lock test moves into the Linux-only field tests. The test to keep: the EXPECT_FALSE still fails when an unchanged index is hard-linked to its backup.